Russian decimals written with a comma, such as "1,5 км", are not read properly when a unit follows them. Today the token rule steps back whenever the next token names an amount, so "1,5" is not read as a fraction in feminine, "одна целая пять десятых". The number should be read that way whatever the gender of the unit, and the unit after it should then be given in its right form, "километра". Currencies and "%" should stay as they are.

Right now token_rule reads a comma decimal of up to three fractional digits with %spellout-cardinal-feminine. It bails out if there is no punctuation before the next token and names_amount says that token is a unit, a currency or "%". That hands "1,5 км" to whatever handles amounts, which probably puts the unit's gender onto the number. That is wrong for decimals: the gender belongs to "целая/десятая", not to the unit, and the unit after a fraction needs its own form. So I want units split out from the other amount names. I add a small lookup over kUnits that matches the token against key. If the next token is a unit and no punctuation comes between, I still spell the number as feminine. Then I consume the unit token and push its plural with eu_push_plural, passing the original text and the unit's one/many forms. Whether eu_push_plural picks the genitive singular for a fractional string still needs a look, because "километра" is what the test has to show. When the next token names an amount but is not a unit, I keep the old early return so that currencies and "%" are unchanged. If spell fails, I return false before consuming anything.

The bounds stay as they are. The comma cannot be first or last, there are at most three digits after it, and both sides must be digits. Tests should cover "1,5 км", a feminine unit to show the number form does not change, a comma decimal before "%" and before a currency to show those are unchanged, and a unit cut off by punctuation, which should not be consumed.